Opening a delimited log saved as UTF-16 (for example, exported from Windows tools with a byte order mark) fails with "it is not text: it holds bytes of value 0". That message is misleading. Users should be told the file is UTF-16, which byte order it uses, and how to convert it to UTF-8.

In DelimitedSource::readHeader I skip a UTF-8 byte order mark. Then I reject the file if its first 65536 bytes contain a zero byte. Plain ASCII in UTF-16 has a zero in every other byte, so a UTF-16 file always trips that check and the user is told it is not text. The real fault is only an encoding we do not read yet. I want a check just before the zero-byte test that looks for the UTF-16 byte order marks, FF FE for little endian and FE FF for big endian. It should fail as Malformed with a message that names LE or BE and suggests re-saving as UTF-8, in an editor or with iconv. Decoding UTF-16 properly would be the bigger job; for now the goal is an honest error.

UTF-16 without a byte order mark still reaches the zero-byte message, because there is nothing reliable to detect. The test table should gain a little-endian row: FF FE followed by "Time,RPM" and a newline, each character paired with a zero byte. It should expect "it is text in UTF-16LE" and FailureKind::Malformed, so the new check is pinned ahead of the binary one.